Several source files in this project don't match the formatter's output. Line wrapping and include ordering drift from the configured style, so any run of the formatter produces unrelated churn in diffs. Bring the code into line with the formatter so future changes stay clean and reviewable.

In CopyFile, the openat call that creates the destination copy is split across two lines, with the argument list wrapped after the opening parenthesis of the UniqueFd constructor. The whole statement fits within the column limit the formatter applies, so the formatter joins it onto one line. The same drift shows up elsewhere. Include blocks are out of order: linux/close_range.h sits after signal.h, and sys/acl.h sits before gtest/gtest.h. Some calls and lambdas are wrapped in ways the formatter now breaks differently.

I'll run the formatter over the affected files rather than hand-editing just the lines I noticed. That way the result is exactly what the tool produces, and the next run leaves it untouched. Nothing here changes behaviour. The open flags, the 0600 mode, the fchown call and the error messages all stay the same. There's no logic to test. The check that matters is that the existing tests still build and pass, and that a second formatter run reports no changes.